When the default output sink changes, the Linux system-audio tap restarts on the new sink's monitor. If the user switches the default a second time while that restart is still building its tap, nothing checks that the capture lands on the sink that is the default last. It might stay on the intermediate sink or stop altogether. We want an end-to-end test that switches the default twice in quick succession and confirms two things: the tap ends up recording the last default sink's monitor, and it is still running. A tap stuck on the wrong output records the wrong audio.

The tap-capture end-to-end suite already covers one default-sink switch. That test uses AudioServer::pactl("set-default-sink …"), checks the restart on the new monitor, then puts audrel_speakers back and unloads its module. That is fine for a single switch. But a pactl call is a separate process, and it tells me nothing about when the library's own connection has seen the change. So I can't use it to place a second switch inside the window where a restart is still being built.

To hit that window I will change the default through the library's connection. I get PulseConnection::shared(), call withContext with a 2s deadline, and issue pa_context_set_default_sink, unreffing the returned operation. Then I spin until connection.state()->defaultSinkName equals the new name, up to 2s, and assert it. I put this in a helper, switchDefaultSink, and make its failures fatal so callers can wrap it in ASSERT_NO_FATAL_FAILURE. That needs pulse/pulseaudio.h and platform/pulse/PulseConnection.h included. Issuing the change on the same connection the tap uses keeps the gap between the two switches as short as the server allows.

The test starts capturing and counts the "Starting global audio tap capture" Info lines from SystemAudioCapture. It switches to audrel_mic2_feed and waits up to 5s for that count to rise, which shows the restart has begun. Then it immediately switches back to audrel_speakers, which lands while that restart is building its tap. Only after both switches do I start the players: a 600 Hz tone on audrel_speakers and a 1000 Hz tone on audrel_mic2_feed. Starting them earlier would be muddied by the server moving a player of the old default sink along to the new one.

The pass condition is about the end state only. It needs at least 60 blocks. In the last 50, at least 40 must match 600 Hz, with median frequency within 2 Hz and median level within 1. The wait is 10s, and the tap must still report isRunning. I deliberately don't pin how many restarts happen or in what order. What matters is that the tap follows the last default and is neither stopped nor left on audrel_mic2_feed. This probably goes with restart-ordering work in the capture code; the companion unit tests around a pending restart and an owner's stop suggest that.